When the server runs out of file descriptors, a client that connects at that moment is turned away with a "no descriptor left" refusal. This happens even though descriptors are usually about to come back as other connections end. Under load near the descriptor limit, clients get refused for a shortage that lasts only moments. Instead, such a connection should wait, with accepting paused, and be taken in as soon as a descriptor is free. Meanwhile the connections already open should still be served. Stopping the server must not leak a connection that is still waiting.

Today `acceptPending` loops over `accept4` and passes every socket to `incomingConnection`. That function duplicates the socket with `fcntl(F_DUPFD_CLOEXEC)` so the waiting room can shut it down later. If the duplicate fails, `in.id` stays 0. The code then logs "refused a connection: no descriptor left", and `refuseConnection` sends the client away. So when the limit is reached in the gap between `accept4` taking one descriptor and the duplicate needing a second, the client loses. A failure of `accept4` itself already has a gentler path: the notifier is disabled, a delay doubles within `qBound(50, …, 1000)`, and a timer turns the notifier back on. I want the dup shortage handled the same way.

My plan is to move the body of `incomingConnection` into a `takeConnection(fd, QString*)` that returns false only when the duplicate fails with EMFILE or ENFILE. In that case it fills in a reason and leaves the socket with the caller. Any other dup error keeps the refusal path, and that log message should now name the host and say the socket could not be duplicated, since "no descriptor left" would no longer be accurate there. On a false return, `acceptPending` keeps the socket in a new `waitingFd_`, pauses, and logs that the connection waits. On every pass it first retries `waitingFd_` before calling `accept4` again, so connections stay in order and only one socket is ever held back. I keep that socket open instead of closing it and asking the client to retry, because the point is that the client is never turned away.

I am pulling the pause into a `backOff()` shared by both failure paths. It disables the notifier, doubles the delay, and starts a single-shot timer, then returns the delay for the log line. One detail matters here. Re-enabling the notifier is not enough for the waiting socket, because it has already been taken off the listen queue and the notifier would never fire for it. So the timer callback also calls `acceptPending` directly. It first checks that `acceptNotifier_` still exists, because `stop()` deletes it. The accept-failure path picks up the same direct call. That should be harmless, since `accept4` just returns EAGAIN when the queue is empty.

For edge cases: `stop()` must close `waitingFd_` with `std::exchange`, or the socket leaks and its client hangs. The delay resets to 0 only when `accept4` succeeds, so while a connection waits the retries keep doubling up to the cap. `ctx_.trimmer.connectionAccepted()` runs once per accepted socket, not again on each retry, which seems right. The Qt override `incomingConnection` should no longer be reached, since the server accepts its own sockets. I still keep it correct: it calls `takeConnection`, and if that would have to wait, it closes the socket, because it has nowhere to park it.

Outside this file, the header needs the two new private members, the `waitingFd_` field, and updated comments on `start` and `stop`. I also need `<utility>` for `std::exchange`. The test helpers need a way to observe the server. Listing `/proc/<pid>/fd` and reading the listen queue's rx count from `/proc/net/tcp{,6}` lets a test wait until the server has really released the descriptors of closed connections. Multi-client helpers also need to report failures per client, not throw out of a thread and kill the test program.

A live test should bring the server near its descriptor limit, open connections until one lands while no descriptor is left, then close a few. It should then check that the held-back client is served rather than refused. Afterwards, the descriptor count should return to its baseline and `unaccepted()` should read 0, which shows nothing leaked or stayed stuck in the queue. A second case should stop the server while a connection is waiting and check that the socket is closed.